The code that finds where a rendered glyph actually has ink exists twice. The width-fitting code keeps its own private bounding-box scan of a glyph mask, and the raster face's vertical ink measurement does a separate row-by-row scan of its own. The two can drift apart, and any other code that needs a glyph's ink extent would have to copy the scan a third time. The face should offer one shared way to get a mask's ink extent. Both the fitting code and the vertical measurement should use it, and fitting results and measured ink heights should stay exactly as they are now.

Right now the fitting file defines a local InkBox with first, end, top and bottom, and a free function InkOf. InkOf walks every pixel of a GlyphRaster::Mask and grows the box around each non-zero coverage value. FitGlyph uses it to get the natural width and the ink height passed to GlyphRaster::Open. Reshaped uses it to score each trial scale, and Columns uses it for its range. Separately, GlyphRaster::MeasureInk renders each character and scans rows itself. On each row it stops at the first inked pixel and updates inkTop_ and inkBottom_. That is the same top/bottom logic written a second way.

The ink box is a property of a mask, so I want it to live with the raster type: a box type nested in GlyphRaster and an ink query on Mask. The fitting file then only needs an alias so its existing signatures, such as ScaleToFill and the Columns member, stay untouched. Leaving InkOf in the fitting file and calling it from the raster code would point the dependency the wrong way. Keeping both scans is the duplication I want to remove. Width keeps the same meaning: zero unless end is past first, which is the old std::max(0, end - first) written as a comparison.

The edge case is a blank glyph, such as a space in the measured set. An empty box comes back with top equal to the mask height and bottom 0. MeasureInk starts inkTop_ at the int maximum, so if it folded that empty box in with std::min, it would wrongly lower inkTop_ to the mask height. So MeasureInk has to skip glyphs whose box has zero width. The old row scan simply never touched the bounds for a blank glyph, so skipping keeps the same outcome. For inked glyphs, taking the minimum top and maximum bottom of each box matches the old per-row first-hit scan. The full-pixel scan costs a little more per measured character, which is fine for a one-off measurement.

Other callers of the old local helper, if any exist outside these functions, still need a look, but within this file every use maps directly onto the mask query. A test should check that a known glyph's box has the expected columns and rows, and that a blank mask reports zero width. It should also check that MeasureInk over a character set containing a space gives the same top and bottom as the set without it, and that FitGlyph widths are unchanged for a few sample letters.